When a source file changes while a backup is reading it, the test for that case only checks that the restored bytes are a state the file really had, or that the file is left out. It does not check the file's modification time or permissions. A restored file could carry the bytes of one state and the time of another, for example the new contents with the time from before the change. Restore and incremental logic relies on those times, so the restored file's time and mode should match the state whose bytes were stored.

In the ChangingSource test, each case writes the original contents to the big file and runs a backup. During the run a ChangeWhileRead hook applies the change only while this process has the file open. The test then restores and accepts the result if the bytes equal the original or a prefix of the state the change left. Time and mode are never compared, so a backup that reads the new bytes but keeps the metadata it listed earlier would still pass. The zip side probably does exactly that: it lists a file, later reads it again after a change, and writes the entry with the old listing's time and mode.

To catch this, the test needs known values to compare against. I'll set the file's mtime to a fixed past time and its mode to 0640 right after WriteFile, because writing resets the mtime. The access time stays alone through UTIME_OMIT. I'll use ASSERT on chmod and utimensat so a setup failure does not look like a backup failure. For the changed state I can't predict the time, so the hook records the file's mtime right after apply() when the change has finished once (m_done). It keeps that value under the same mutex as the other counters and exposes it beside Times(). I'll read it inside the scope that holds the hook, the same way Times() is read.

After the restore I'll compare exactly only where the state is unambiguous. If the bytes equal the original, the time must be the earlier one. If they equal the finished changed state, it must be the recorded time. A partial state is not checked for time. The file system can change the length before it updates the mtime, so such a state may still show the old time, and an assertion there would be flaky. The change never touches permissions, so the mode (masked to 07777) must be 0640 in every restored case. That also catches a backup that loses the mode when it re-reads the file. For cases where the file is left out, nothing new applies.

The fix itself is in the archiver. A file found changed since listing, or while being read, should be stat'ed again so its entry takes the time, mode and length of the state that is actually read. It may need more than one extra reading, because a listing taken partway through a writer's change is out of date again by the time the file is read. The open path should probably also compare the fresh fstat against the listing and report a change. How many extra readings to allow still needs a look.

The test should pin down that the stored time and mode come from the same state as the stored bytes. It should hold across every compression and protection combination the loop already covers, for both the FTP and the local destination.